Each benchmark prints its result against its goal in its own ad hoc format. Some show "met"/"MISSED" and some only print a ratio. The camera-JPEG save benchmark's ratio line is one of these. The results should be reported in one consistent form across the benchmarks, so they can be read and compared at a glance.

Today the save benchmark finishes with a hand-written printf. It prints save / pack against kGoal and appends "met" or "MISSED" depending on whether save <= kGoal * pack. The join and metadata-read benchmarks each format their ratios differently, and the metadata one never says whether its goal is met. I want one shared helper in bench/support/Figures.h. It takes a label for the measured work, its time, a label for the baseline, the baseline's time, and the goal, and it prints the verdict the same way everywhere. Putting the logic in one place beats fixing each printf, because later benchmarks will pick it up for free.

So I replace the final printf with ReportRatio("save of camera JPEGs, metadata unchanged", save, "PackFiles of the files", pack, kGoal). The earlier per-line figures stay as they are. I also sort the includes so that the codec headers sit in alphabetical order next to the new Figures include. The other benchmarks change in the same way. The helper's output should be checked so that a ratio exactly at the goal still counts as met, matching the old <= comparison.